When a command interrupts a GSM data call, the call bytes already in flight keep arriving before the command's answer. That includes what the line buffered in both directions and a chunk from the modem. If the call ring is already full, the task still has to read the line to reach the answer, so those bytes are thrown away and the "Overflow on GSM" message appears. Call data still in transit when a command interrupts should be kept for the reader, not lost. The normal back-pressure behaviour of the ring should stay the same.

Today `DataRing` is a fixed buffer of `kRingSize` bytes. `push` stores only what fits in `room()`, and the TaskSink counts the rest as `lost_bytes` and prints the overflow message. The task normally stops reading the line when the ring is full. While a command waits for its answer, though, it keeps reading on a full ring, because the answer sits behind the call data the line and the modem still hold. Whatever doesn't fit is dropped.

Making the ring larger would push back the point where back-pressure starts and raise latency for ordinary calls. Instead I keep `kRingSize` as the threshold that `room()` and `full()` report, and add a reserve, `kCommandReserve`, after it. Only a push made while `commands_waiting` is nonzero may fill into the reserve, through a `use_reserve` flag. `room()` has to return 0 once the count is past the threshold, or it underflows. `full()` becomes `>=` for the same reason. The wrap arithmetic in `push` and `pop` must use the whole `kCapacity`, not `kRingSize`, or the indices would fold back at the threshold and never reach the reserve. After a push that fills into the reserve, callers that rely on `room()` still see a full ring. Bytes beyond the reserve are still counted as lost, and that comment needs updating.

Tests should check several things. A normal push stops at `kRingSize` even when more is offered. A reserve push fills up to `kCapacity`. `room()` is 0 and `full()` is true above the threshold. Data that wraps across the end of the enlarged buffer pops back in order.